The tests of the circumscribed circle and sphere only compare against brute force on small sets. They never check that the result is the same whatever order the points arrive in. Order matters for an incremental or sampled kernel. Points taken in measured order along an arc are an adversarial case, since each point leaves the ball of those before it. Large sets take a sampled path that small tests never reach. I want tests showing that the radius is the same, and certified, for measured, reversed and shuffled orders. The sets should range from small to thousands of points and include degenerate ones.

Today the circumscribed criterion is checked in the Brute suite against the brute-force references mccircle and mcsphere on small sets. Nothing feeds the same points in different orders. From what the test comment says, the kernel switches at 129 points to working on a sample that is then widened by the points left outside. A minimum enclosing ball computed incrementally is sensitive to the order of insertion. Points in measured order along an arc are the worst case, because every new point lies outside the ball of the earlier ones. A bug in the sampling or widening step, or in the handling of ties among supports, would show up as a radius that differs between orders, or as a missing certificate. The current tests would not catch it.

I will add a separate parameterised suite, Order, over a list of named sets. Circles get 40, 300 and 5000 points on full and quarter arcs, which puts both sides of the sampling threshold in play. Two degenerate circle cases come next. One is a regular 12-gon with zero noise, where all points are on the circle and many supports are equal. The other is a noisy circle with every point duplicated. Spheres get 40 and 2000 points. For each set I evaluate three versions: the original order, a reversed copy and shuffled(o.points, 5). I assert that each is found and certified, and that all radii agree with the first to a relative 1e-12. Where there are at most 60 points, I also compare the first radius to the brute force at the same tolerance. The cap keeps the brute force cheap. Agreement between orders is the real check for large sets, since no exact reference exists there.

I prefer this to folding order into the Brute suite, because the Brute suite is limited to small sets and the point here is the large, sampled path. I am not comparing centres, only radii. With supports nearly tied, the centre could differ in the last bits without anything being wrong. The radius is the quantity the criterion defines.

The reversal uses std::reverse, so the file needs the algorithm header. I also need circle, sphere and shuffled from the pointset test support with the argument order used here. Their signatures still need a look to confirm that the positional arguments mean what I assume: count, radius, centre, noise, arc and seed. Test names are built with std::to_string and must stay valid gtest identifiers. A name like Circle40Arc360 is.